The machine itself owns the speaker's sound today: it keeps a sound sink and sound settings, renders sound at every display refresh and finishes it at the end of a run. It also gives a host no way to end the program from a refresh. Sound output should become a host matter, outside the machine. A host should also be able to ask for the end at a refresh, and a DOS wait for a key should then stop waiting rather than hang.

Right now Machine has SetSoundSink and FinishSound and holds a SoundSink pointer and an optional SpeakerSound. In the refresh event it renders the speaker timeline up to now before calling frame_sink_->OnRefresh, so the sound is queued before the picture. The header therefore pulls in the sound headers and <optional>. This ties the emulated PC to one way of producing audio. The timer already keeps the speaker timeline, so a host can render from that itself. The ordering "sound before picture" can be a frame sink that wraps the speaker output and the real picture sink. That lets the machine drop all sound state.

The other part is ending. A comment in the refresh already says a sink may end the program from there, but nothing carries that into the machine. I'll add an EndRequest member, declared before dos so it exists when Dos is constructed. The refresh sets it when OnRefresh returns kEndProgram. Dos gets a const reference to it, and FlushKeyboardAndWaitKey returns std::optional<KeyWord>, giving nothing once the end has been requested. Its callers need a look, because they must now handle the empty case. The next refresh is still booked before the sink runs. The fanfare sound test should build the speaker output and the wrapping sink itself, then check the rendered sound is unchanged. A test should also pin down that a key wait returns empty after a sink asks to end.